When a profile loads, each city is still placed in a country using only the program's built-in data. That happens even when the catalogue has a city list read from the player's own game. Cities from newer versions or mods can end up in the wrong country or in none. Cities should follow the game's own list whenever one is available.

At load, LoadProfile resets distance deactivation and takes a snapshot of the distance table. It then calls catalogue.Countries.LoadCountriesToDataClasses with only the save lines, that table and Context.CountryLists. The catalogue can now be built from the player's game, which presumably fills catalogue.CityLines with "city;country" entries. Those entries never reach the country loading, so the save's cities are placed using whatever fixed mapping the loader uses today. I plan to call the overload that also takes catalogue.CityLines, but only when that list is non-empty. When the list is empty, which is probably the compiled-in case, the current call stays unchanged and the built-in mapping is kept. I still need to check that this overload exists in the countries code, and that it behaves the same as the old call for cities missing from the list.

A test should load a generated save with a catalogue whose CityLines map every known city to one made-up country. It should then assert that the country sink receives only the all-countries entry plus that country, and that the city count is still substantial.